Every configuration dialog repeats the same OK and Cancel handling in its own command switch: OK runs the dialog's save action, and Cancel logs the cancel and ends the dialog with nothing stored. A new dialog can forget one of them, or get the logging wrong, and OK and Cancel then behave differently from one window to the next. OK and Cancel should behave the same in every dialog, each dialog defining only what its OK does. In the main DSN dialog, the catalog and schema drop-downs should likewise share one way of listing names from the server.

Today each dialog overrides HandleCommand and handles in its switch DS_ID_OK, which calls a private DoOkAction, and DS_ID_CANCEL, which logs "DoCancelAction" and calls EndDialog(DS_IDCANCEL). The advanced options, Kerberos, SSL, logging, proxy and password dialogs and PRMainDialog all carry this block almost word for word. The only real differences are the log namespace and class name each one passes. DSTestResultDialog does the ending inline instead of calling a helper. DSDialog::OnCommand just forwards every command to HandleCommand inside Guarded("ActionProc", ...).

I want the base class to own the two buttons. OnCommand will check for DS_ID_OK and call DoOkAction. For DS_ID_CANCEL it logs and ends the dialog with DS_IDCANCEL. Everything else goes to HandleCommand. DoOkAction becomes a pure virtual in DSDialog, so a dialog cannot compile without saying what OK means. HandleCommand gets a default that returns false, so dialogs with no other controls, like the advanced options and test result dialogs, can drop their override entirely. I could have kept the switch and added a protected helper for Cancel, but each dialog would still have to remember to route both IDs, which is the mistake I want to rule out. The Cancel log line in the base uses m_namespace and m_className. I still need to check that DSDialog has those members and that each subclass fills them with the values its own block used, such as PR_LOG_NAMESPACE or DS_NS, and CLASS_NAME, DIALOG_CLASS or m_className.

The knock-on edits are mechanical. Every DoOkAction moves from private to a protected override. The one dialog whose HandleCommand only returned false, the one that runs m_open in Initialize, now needs a DoOkAction, and EndDialog(DS_IDOK) is the natural body. That does mean an OK command reaching it now ends it where before nothing handled it. DSTestResultDialog's OK body becomes its DoOkAction and keeps the "DoOkAction" log and DS_IDOK result.

In PRMainDialog the two drop-down handlers are near copies. Each sets the wait cursor with an Arrow guard, calls SaveSettings, blanks parts of the configuration to build a connection string and then restores them, connects a PRSetupConnection, and refills the combo. Each then puts the saved choice back with SetItemText. The only differences are these. The catalog list blanks both catalog and schema, while the schema list blanks only the schema so the chosen catalog scopes it. The catalog list calls GetCatalogs and the schema list calls GetSchemas. They also use different box IDs. I will fold the shared part into a private ListFromServer(in_box) that branches on whether in_box is PR_IDC_CATALOG. The two drop-down actions then keep only their guards and flag resets, with the same conditions and the same flags cleared as today.

There are edge cases to keep. The catalog and schema must be restored in the configuration before connecting, so the user's choice is never lost even if Connect throws. The Arrow destructor still restores the cursor on that path, and Guarded catches the exception. The text shown after refilling must be the saved catalog for the catalog box and the saved schema for the schema box.

Tests should pin down that OK and Cancel route the same way for every dialog. Cancel should end with DS_IDCANCEL and not call DoOkAction, and OK should call the override. Other IDs should still reach HandleCommand. For the main dialog, a test should check that listing schemas builds a connection string that keeps the catalog but drops the schema, and that listing catalogs drops both. It should also check that the previous selection is restored in each box.